When QMT_SIM_HOTPLUG names a serial number that none of the simulated controllers has, nothing happens and no message says why. A typo in the schedule looks exactly like a driver that ignores the unplug. The match is also case-sensitive, so "krt4-a" does not find KRT4-A. A bad schedule should be refused with a message that names the unknown serial and lists the serials that do exist. Serials should match without regard to case. The header comment should also say when the schedule's seconds start counting.

Today the simulated world parses QMT_SIM_HOTPLUG, reports any parse error through sayToUser, and then hands the steps to a SimHotplugPlayer. The player's callback walks plugged_ and skips every handle whose serialOf differs from the step's serial. If no handle matches, the step does nothing and nothing is reported. portOf has the same exact comparison against SimulatedDesktopControllers(). So a misspelled or differently cased serial turns the whole schedule into a silent no-op. That is bad for a feature whose purpose is testing how the driver reacts to unplugs.

I want to check the schedule once, up front, next to the parse error. It should report through the same sayToUser path and skip creating the player. A check inside the callback would only fire when a step comes due, possibly seconds later, and could fire repeatedly. The up-front check goes into the same condition as the parse, so one error string and one return cover both. I'll add a small helper that builds a comma-separated list of the known serials from plugged_. For each step it uses std::any_of over plugged_ to find a match, and on the first miss it writes an error naming the unknown serial and listing the known ones. That needs <algorithm>.

For case, I'll use equalsIgnoreCase from common/AsciiCase.h in all three places: the validation, the player callback and portOf. If they disagree, a schedule could pass validation and then match nothing, or match a controller but move it to the wrong port. portOf keeps returning one past the last port when nothing matches. That can no longer happen for a validated serial.

The header comment should say the schedule's seconds count from the first driver creation, when the controllers get plugged in. The host test relies on that timing. An end-to-end test should run the host with an unplug and replug of KRT4-A. It should then check three things in the capture: the sine is there before the unplug, the input is silent while the card is away, and the sine is back by the end. A second run with an unknown serial such as KRT9-Z should still exit 0, and the log should contain "no simulated controller has the serial number \"KRT9-Z\"".